Every dialog keeps its own private list of translation-text numbers, and the lists have drifted apart. The same number carries different names in different files (208 is "time unit" in one and "minutes:seconds" in another), and the same name means different numbers (a "bell" text is 110 in the sequence step dialog and 386 in the hammer editor; "relay" and "hammer" have the same problem). That makes it easy to pick the wrong string and hard to see which texts a dialog uses. I want a single shared catalogue of text numbers, each with a clear, unambiguous name, used by the dialogs instead. The texts on screen must not change.

Right now the step dialog, CSeqElemDlg, opens with a block of constexpr ints in its anonymous namespace: TextKind 608, TextBells 609, TextHammers 610, TextPause 611, TextTime 614, TextPauseUnit 615, TextRepeatTime 663, TextRepetitions 668, TextFirstStep 671, TextLastStep 672, TextTimeUnit 208, TextBell 110, TextHammer 534, TextMinutes 2061 and TextSeconds 2062. Each is passed to text() or formatted() to build labels and accessible names. CPropGongi, CMlotekEdy and CDzwonEdyDlg follow the same pattern with their own blocks, and the blocks overlap.

The trouble is the names, not the numbers. TextSeconds is 210 in three files but 2062 here. TextBell, TextHammer and TextRelay each resolve to a different id depending on the file. Copying a label line from one dialog to another compiles cleanly and shows the wrong string. The fix is one header that names every shared id once, in its own namespace. Each name has to say what the text is for: StepKind, StepBells, StepPause, PauseUnit, MinutesSecondsUnit, MinutesWord, SecondsWord, FirstStep, LastStep, RepeatTime, StepTime. The other dialogs get names like LinkedBell, HammerRelay, BellRelay and SecondsUnit, so the 110 and 386 bells can no longer be confused.

I could rename the local constants in each file so they stop clashing. That leaves the same number defined in several places, though, and nothing stops them drifting again. A local enum per dialog has the same problem. A single TextNumbers.h included where needed, with everything under a text namespace, gives one definition per id and a visible prefix at every call site. I am leaving out numbers that really are private to one dialog, such as the TimeTexts array and the FirstLegendText constant in CDzwonEdyDlg, BlockTitles in CPropGongi and the Tip constants in CMlotekEdy. Those stay where they are. TextHundredths is still used for the pause hundredths field here, and I am not touching it. Its definition comes from elsewhere and needs a look before it is folded into the catalogue too.

One naming hazard: calls look like text(text::StepKind). Here text is both the member function and the namespace. Qualified lookup of text:: finds only namespaces and types, and an unqualified text( finds the member, so this should compile, but I will confirm it in each dialog. A constant named StepKind also sits beside the StepKind enum type used in the kind combo box and in showStep. Because it is always written as text::StepKind there is no clash, but it reads oddly and is worth keeping in mind.

Beyond this file, every dialog that had local copies needs the include and its call sites updated: CPropGongi, CMlotekEdy, CDzwonEdyDlg and probably others. The header must hold exactly the numbers each file used before. For this dialog that means StepKind 608, StepBells 609, StepHammers 610, StepPause 611, StepTime 614, PauseUnit 615, RepeatTime 663, Repetitions 668, FirstStep 671, LastStep 672, MinutesSecondsUnit 208, Bell 110, Hammer 534, MinutesWord 2061 and SecondsWord 2062.

A test should pin down those values, ideally with static_asserts next to the header or a small unit test comparing each named constant to its expected number. It should also check that no two names in the catalogue share a number unless that is intended, as with 208. At the UI level, opening CSeqElemDlg should show the same label texts as before. That includes the kind, pause, repetitions and first/last step labels, the accessible names of the bell and hammer boxes and the pause fields, and the time label switching between the repeat-time and plain time text.